The package benchmark measures the import's peak memory only for binary values. Nothing tracks what importing one very long STRING value costs. Such a text can be held several times over as it moves from the XML stream into UTF-16 and then into the database, so memory can balloon without anyone noticing. I want the benchmark to report the child process's peak RSS when importing one long ASCII text and one long mixed-script text, written as the export writes them. The goal is at most twice the text's UTF-16 size plus 32 MiB. A `--long-text` option should run this part alone, since the full benchmark is slow.

The benchmark already has what I need for a clean memory measurement. `ImportChild` re-runs the binary as a child process that imports one package into a target database, and `RunChild` collects the baseline and peak sizes it writes to a file. The existing "Import peak RSS" part uses this for packages of binaries, with a goal of 1.5x the largest value plus 32 MiB. A single long text is the case the import path handles worst, because the stream reader, the UTF-16 value and the SQL binding can each hold a full copy. Work elsewhere is already letting `WriteValue` take the value's storage text directly, so a long text is not copied again. This benchmark is how I check that such work pays off.

I write the package myself rather than exporting one. That way I control its size exactly and avoid building a huge tree in a database first. Each line is followed by "&#13;" and a line feed, as the export writes line breaks, so the import's handling of character references and line ends is part of what I measure. The writer returns the text's length in UTF-16 units: the number of lines times the line's character count plus two for CR and LF. That length sets the goal of twice the UTF-16 size plus 32 MiB. Twice allows the stored value plus one working copy, and anything beyond that points to a needless duplicate.

I use two packages. One is 508400 lines of 126 ASCII letters, about 64 MiB. The other is 780435 lines of 60 letters, 20 "é" and 10 "€", which gives about 105 MB on disk and roughly 71.8 M characters. The mixed one matters because UTF-8 and UTF-16 sizes differ there, so a conversion that sizes its buffers from the byte count would show up. All characters are in the BMP. Because the text has no surrogates, SQLite's `LENGTH`, which counts characters, has to equal the UTF-16 unit count exactly. In the first round I check this, so the benchmark fails if the import truncates or mangles the text instead of reporting a flattering number.

Each round is expensive: running a child, and a fresh WAL database from `Ddl()`. I cap this part at `std::min(rounds, 3)` and report the minimum and the median peak, plus the baseline before the import, each against the goal. After each package I delete the file so two large files never sit on disk together.

The new part runs first in `main`, right after the registry directory is set up. That lets `--long-text` return before the slow data generation starts. I detect the flag with `std::find_if` over `argv`, because `IntOption` only handles valued options. The child dispatch on `--child` and `--import-child` stays ahead of everything, so the children still run as they do now. The header comment and usage line need the new part and the flag.

The check that the stored length equals the computed units pins down correctness. The printed ratios of peak to goal are what I watch to see the memory bound hold for both the ASCII and the mixed text.